The program's count of a billing period's traffic can drift from the provider's meter, and there is no way to correct it. Users want to enter the figure the provider reports. That correction should survive restarts, take effect from that moment, and be removable, because the limit warnings depend on it.

Today the history recorder queues three kinds of write on its worker: connection begins, updates and facts. The worker's Write dispatches on the variant and calls THistoryStore for each kind. The store is gaining an adjustments table with AddAdjustment and RemoveAdjustment. The form will call into the recorder for both, so the recorder needs to carry them in the same queue. That keeps them in order with everything else, and Flush waits for them too. I will add a fourth variant alternative holding the row plus a remove flag, rather than two separate types. Removal needs only the moment, so I build a row with just At set.

In Write, an add counts as success when AddAdjustment returns a non-zero id, since 0 means it could not be written. A removal returns the store's bool. Removal matches at_utc to the second, and the caller already truncates milliseconds, so that stays consistent. A test should enqueue an add, then a remove at the same moment, flush, and check that Adjustments for that period is empty.